While the monitor sits above its line limit, the line framer holds every incoming byte with no upper bound. An unattended run that nobody clears can grow memory for days. A flood of lines that begin with NUL also counts toward the limit, even though none of them ever waits in the monitor, so it can hold back real records behind it. Held bytes should stay within a fixed bound, and whatever has to go should go as whole lines, never gluing one record's end to another's start. Lines without text should not fill the limit.

Today `LineFramer::feed` stops starting lines once the count passes `LineLimit` and appends everything after that to the held buffer. A later call frames that buffer once the count comes down. Nothing caps that buffer. The header explains that holding bytes here keeps the driver's input queue from overflowing, but the hold is unbounded, so the fix moves the problem into our own memory. The count the caller passes in also grows by `completed`, which includes lines without text. A stream of NUL-led lines can therefore push the count over the limit on its own, and the framer starts holding records that the operator actually needs.

I plan two changes. First, the count that gates framing becomes the count of lines with text, the ones that wait in the monitor. `completed` still reports every line, NUL-led ones included. Second, the framer takes a `maxHeld` bound, defaulting to a `MaxHeldBytes` constant. Past that bound the newest bytes are let go, and `dropped` in `FramedLines` plus a running `droppedBytes()` report them. I drop the newest rather than the oldest because the held bytes are the next lines to show, in order, and the capture file keeps every byte anyway. Letting go at a raw byte offset would be simpler, but then the surviving head ends mid-record and the next framed line would join that fragment to whatever follows. So the cut has to fall on a line end. Any bytes after a gap that finish a line the gap cut also have to be skipped.

That skipping is where the edge cases are. A run with no line end at all can straddle the bound: there is no line end to cut at, so the whole run has to go, and the skip must continue across later calls until a line end arrives. A burst of bare line ends at the bound is the opposite extreme, with plenty of cut points and almost no text. The next feed can also start partway through a record, so I need to check that the tail of that record does not surface as a line of its own. One guarantee weakens: once bytes are dropped, the result can depend on how the stream was split into calls. I need to say that in the header comment.

The callers need checking. Whatever feeds the framer probably has to pass the count of lines with text rather than `completed`. The monitor should probably tell the operator when bytes are dropped. Totals that add `received` may need to account for `dropped`.

For tests, one case feeds three times `LineLimit` NUL-led lines starting from a count of `LineLimit - 1`, then one record. It should expect `completed` to include every line, that one record to come out, and nothing held. A data-driven case uses a small bound of 300 bytes, so the bound falls inside a record, and feeds it byte by byte, in pieces of 7 and 250, and whole. Two extra rows add 700 bytes of `x` with no line end, and 400 bare line ends. The first 100 records go in above the limit, then the first 9 bytes of record 101.

After every call `heldBytes()` must stay within the bound. The test then drains with empty feeds at count 0 and sends the rest. It should assert that reported drops add up to `droppedBytes()`, and that received plus dropped equals every byte sent. Every output line that does not start with `x` must be a whole record in strictly rising order, and the first ten must be exactly as held. Record 101, cut by the gap, must never appear, while record 102 and the last record must.